The embedded CMaps and CID-to-Unicode tables are stored zlib-compressed, so every thread inflates them and builds its own sorted copies before use. That costs time and memory on each page-drawing thread. They should be stored so the program can read them in place, with the header describing them accurately.

Today the header says every resource except the glyph list and the dingbats font is zlib data. Callers therefore go through LoadInflatedResource. ReadPredefinedCMap inflates the bytes into a string. GetCIDToUnicodeMap inflates the 11000+ table, fills a thread_local TWordPairList pair by pair and sorts it. It also builds a second list plus a vector for the values beyond the BMP. Since page export runs several threads, every thread repeats this work.

I'll have the generator stop compressing, so FindRCData hands back bytes that are already usable. The BMP table is little-endian 16-bit values indexed by CID, so a plain view can answer a look-up. The beyond-BMP table is 6-byte entries in CID order, so it can be binary-searched where it lies. The header comment must now say every item is stored as read and name the 12932/12936/12949/12950 ids. The FindRCData comment should drop "compressed".

One edge case: a compiled CMap whose ranges share a code can't be searched in place, so it must be refused. Tests should check that the in-place answers match the parser at the range ends, just outside them, and in the middle, both with and without a code length.